The ICO helper functions SwapDWORD, SwapWORD, BytesInImage, DepthForBitCount, BitCountForDepth and Invert sit in the global namespace, while the rest of the ICO code lives in gw::ico. This clutters the global namespace and risks name clashes with other code. WriteData has the same problem. These helpers should belong to gw::ico like the rest of the ICO code, and callers and tests should refer to them there.

In this file, gw::ico opens only after BitCountForDepth. That leaves SwapDWORD, SwapWORD, BytesInImage and the depth helpers at global scope. BytesInImage therefore has to spell out gw::platform::ico::ColorStride, gw::platform::ico::MaskStride and gw::ico::kBitmapHeaderSize in full. The fix is to open the namespace right after the includes and drop the second opening before DecodeDirectoryEntry. BytesInImage can then use platform::ico and kBitmapHeaderSize unqualified, with the same arithmetic as before. I am moving the namespace boundary rather than wrapping each helper separately. That keeps one namespace block and matches how DecodeDirectoryEntry is already written.

Everything that calls these names unqualified from global scope now needs attention. The header declarations probably have to move into gw::ico as well, which still needs checking. The layout test file gets using-declarations for BitCountForDepth, BytesInImage, DepthForBitCount, Invert, SwapDWORD and SwapWORD. WriteData, in the resource-writing file, is defined as gw::ico::WriteData and pulled in with a using-declaration. The existing stride and image-size tests across odd widths and every bit count should keep passing unchanged. They confirm that behaviour stayed the same and that the qualified names link correctly.